Commissioning is slow because every progress write to the commissioning store is synced to disk before it returns. Each monitor's progress is written three times, so the syncs cost more than configuring the monitor. Writes should stay whole and ordered, and survive kill -9. After a power loss it is acceptable to lose the last few steps, because those monitors are simply configured again.

Today the KeyValueStore opens with WAL and synchronous=FULL, so each put waits for a sync. In CommissioningStore that means three syncs per monitor. I want the commissioning store to keep a WAL log and sync it only at checkpoint, using synchronous=NORMAL. That is only sound when WAL actually took effect. A rollback journal synced that seldom does not keep writes whole, so I must read back the journal_mode result and fall back to FULL when it is not "wal". I will pass a Durability choice into the constructor so other stores keep FULL. The commissioning store opts in with Timing().storeBusy as the timeout.

saveProgress reads the previous state and then writes. It should run under one lock, so I am adding a transaction wrapper that tolerates nesting, and writeStatement steps directly inside it. The header comment must describe the weaker guarantee. Tests should check the pragma chosen in each mode, the FULL fallback when WAL is refused, and that attempts and timestamps still come out right.